The module that wraps Python's sqlite3 Cursor and Connection classes defines its own small helper for turning a C++ callable into a Python instance method. Other files probably need the same ability, and keeping a private copy here means duplicated logic. This file should use one shared helper, and the wrapped classes must behave exactly as they do today.

Right now this file has a local `method` helper. It wraps a `py::cpp_function` with `PyInstanceMethod_New`, so that when the function is placed in a class namespace built through `make_type` it binds `self` the way a normal Python method does. `cursor_class` uses it for `execute` and `executemany`, which pass translated SQL to the base sqlite3 Cursor. `connection_class` uses it for `cursor`, which defaults the factory to our cursor class, and for `execute`. Nothing is broken. The goal is to stop defining this locally and use a shared `instance_method` helper so other modules can wrap callables the same way.

I'll delete the local function and switch all four call sites to `instance_method`. That helper has to be declared somewhere this file includes, and it has to keep the same semantics: it steals the new reference from `PyInstanceMethod_New`. I still need to check that part where it is defined. A NULL return from `PyInstanceMethod_New` probably isn't handled either way, so behavior there stays as it is. Tests should confirm that `conn.cursor()` returns our cursor subclass, that `conn.execute` and `cursor.execute`/`executemany` still receive `self` correctly and translate SQL, and that the default `parameters` and `factory` arguments still work.